The ensemble's kernels convert each pass's sum of squared rank differences into rho and its 95% bound through an out-of-line call. That call sits on the hot path for every pass. The conversion should cost less per pass, and its arithmetic and results must stay exactly the same.

Right now rank_from_squared_differences is declared in the header and defined in the source file, along with the file-local RANK_DENOMINATOR. Every kernel pass pays for an opaque call. The compiler also cannot overlap one pass's division and square root with the work of the next pass. I'll move the body into the header as an inline function and move the denominator constant with it, so the kernels can see the full computation. I'll keep the operations in the same order: rho, then square, divide by 126, root, and scale by Z_95. That way results stay bit-identical. I'm avoiding an algebraic simplification such as using |1 − rho| in place of the square and root, because it could change rounding.

The header now needs std::sqrt and Z_95 visible, so I should check that it includes <cmath> and that Z_95 is declared above this point. A test should pin down exact rho and bound values for known sums: zero (rho = 1, bound 0), the maximum possible sum, and one intermediate value. It should compare them bitwise against the values the current code produces.